The SGI reader can only decode into the image record's own pixel buffer, with blue, green and red order and bottom-up rows. When the picture is only going to be shown in a window, that means allocating a full record and then converting it again into the window's red-green-blue, top-down layout. For large true-colour files that is a wasted copy and extra memory. The SGI decoder should be able to write true-colour pixels straight into whatever rows the caller provides, as other raster readers now can. Results through the existing read functions must stay the same.

Today `decode_sgi` sits in the anonymous namespace and always calls `allocate_bitmap_image`, then writes through `record.row(r)`. A pixel's channel byte comes from `channel_byte(j, channels)` (or 0 for grey), and the stride is the file's channel count. This bakes in two assumptions: the destination is the record, and its pixels are exactly `channels` bytes wide in the record's own byte order. Neither holds for a window's picture, which stores red, green and blue and can have a different pixel width and row direction. So the decoder cannot feed such a picture directly.

The shared header already describes what I need. `RasterRows` holds a bottom pointer, a signed step up, pixel bytes and the red, green and blue offsets. `TrueColourPlace` lets a caller set a picture aside, and `set_picture_aside` keeps non-true-colour pictures in the record. The TGA and IFF readers are moving to the same shape.

So I will turn the decoder into a public `decode_sgi_rgb` that takes a place. It replaces the allocation with `set_picture_aside(record, place, rows)` and writes only through `rows`. The existing `read_sgi_rgb` and `read_sgi_rgb_mem` pass `place_in_record`, so their output should not change. That needs `read_raster_file` and `run_raster_decoder` to forward a place, which belongs with the header work. I also need to check where `decode_sgi_rgb` gets declared for the window side. Because the function leaves the anonymous namespace, I close the namespace before it and reopen it for `put_be16` and `put_be32`.

The channel mapping gets its own small helper, `channel_place`, instead of `channel_byte`. A single-channel file lands at byte 0. Channels 0 to 2 go to `rows.red`, `rows.green` and `rows.blue`. Channel 3 is alpha at byte 3, but only if the rows have four-byte pixels; otherwise it is dropped. Both storage paths then stride by `rows.pixel_bytes` rather than `channels`. In the verbatim path I add the offset once per row and skip a dropped plane entirely. In the RLE path, `SgiChannelSink` gets `row + *byte` and `rows.pixel_bytes`.

Edge cases need care. The grey ramp at the end still goes through `record`, which is right, because grey pictures stay in the record's own pixels via `set_picture_aside`. With RLE, a dropped alpha channel's rows are no longer walked. `check_sgi_rows` has already checked offsets and lengths against the data, but a run error inside a skipped alpha row would no longer give `kRasterCorruptFile`. I want to decide deliberately whether that is acceptable rather than fall into it. I also need to confirm how the record's depth is set for a two-channel file, since `channel_place` would send channel 1 to green.

Tests should check several things:
- Both verbatim and RLE files decoded through `read_sgi_rgb_mem` are byte-identical to before, for grey, RGB and RGBA.
- Decoding into a custom place with red-green-blue offsets and a negative `up` gives top-first rows with the right bytes.
- An RGBA file into three-byte rows drops alpha but keeps colour.
- A grey file given a custom place still lands in the record with its grey ramp palette.
- Truncated verbatim planes still return `kRasterReadError` before any place is called.